A free-text report line moves its vehicle on the map and raises an acknowledgement or alert the moment it is read. The Datatrak decoders do the same with the table, the plot, the log and the printer. Decoding a line should yield the report itself, and nothing should happen to the app until a caller chooses to take that report in. This would let replay and link handling decide what to do with a report, and let tests check the decoding without side effects.

Today textreport trims the line to n characters and skips trip-stamped lines. It finds " from " and " at ", reads the hhmm time, the place and the code, and drops the line if the place does not parse. It then looks up the vehicle by label or adds it, plots it, and calls ackcode or mvalertmsg. mvdecode and mvdecodebin do the same kind of thing through reporttail. Because decoding and acting are fused, a caller cannot inspect, defer or redirect a report. I want textreport to return a LinkReport holding the form, vehicle slot, hhmm, place, code and lat/lon. It should return an empty report wherever it now returns early.

Vehicle lookup and adding a new row still happen inside the decoder, since the slot belongs in the report. So the header comment has to say that the vehicle is found or added. I mark the function [[nodiscard]], because a dropped result now silently loses the plot and the alert. The code that takes a report in, doing the plot, the "A"-prefixed ack versus the alert, and the Datatrak logging and printing, still needs to be written or checked. Every caller has to be changed to pass the report on. Tests should pin down that an unreadable place, a missing " at ", a full table and a trip-stamped line each give an empty report. They should also check that a good line fills in the place, the code and the vehicle.